If a Save is killed just after the new world file is renamed into place, but before the recovery journal starts over, the next load sees the old journal, refuses it as another file's, and raises a false alarm. The file already holds all the play, so that slot should load quietly.

Today SaveGame calls WriteWorldFiles and only restarts the journal with StartPlayJournalOnFile once the result counts as saved. That leaves a window after the rename and before the fresh journal. A crash there finds the new world file next to the old journal, which has nothing tying it to that file, so the player gets questioned about play the file already contains. The fix is for the journal to record a commit naming the new file's stamp and inode just before the rename. After a crash, a journal that ends in that commit shows the slot is whole. WriteWorldFiles now takes a callback for this. In SaveGame I pass CommitPlayJournal only when JournalSlot equals Wld, since otherwise the slot being saved is not the one in play.

Hooking the commit into SaveGame after the call returns would be too late, because the rename has already happened by then. If the commit write is refused, the Save still goes on, and the worst case is that play the file already holds gets offered again. A commit with play after it, from a failed rename, is read past and only counts when it is the last record. The test should kill a Save both after its rename and just before it. The first must load with no question and a fresh journal; the second must ask as usual. I also need to update the comment near StartPlayJournalOnFile to describe this.